The nested conditional that picks a fallback bend axis in the degenerate branch of CZK_IKChain::Solve is aligned with extra padding. The question marks sit farther right than the longest condition needs. The spacing should match the project's normal formatting so the file passes the formatter cleanly and reads consistently.

In the degenerate case of Solve, when the elbow cannot be placed off the line, the code chooses the coordinate axis least aligned with the target direction x. It compares the absolute components ax, ay and az, projects that axis off x, and normalizes the result into y. The logic is correct. The only issue is layout: the three-way ternary pads its question marks and trailing values beyond what the widest condition, (ax <= ay && ax <= az), requires. A formatter with aligned operands would probably collapse that padding.

I will only reduce the whitespace so the question marks line up one space after the longest condition, and the final Vector3{0, 0, 1} lines up under the other results. The comparisons, including the <= tie-breaking that prefers x, then y, stay exactly as they are. Rewriting the expression as if/else or a helper would be a semantic refactor, which is out of scope here. Behavior does not change, so no new test is needed. Existing IK tests for the collinear case should pass unchanged.